Layer-level operations such as building a pasted picture layer, copying a layer's properties and toggling reference layers are spread across the main window's helpers and the edit and view operations. They should live in one shared place so every entry point behaves the same.

The main window helpers header currently declares pasteScale and copyLayerProperties. pasteScale scales a picture down to fit inside the document, or to one pixel per pixelization cell when it already fits, and returns 1 for an empty size. copyLayerProperties copies flags, blend mode, per-frame images and pivot, and clamps the current frame into the target's frames. Around them, pasteFromClipboard scales and positions the pasted layer inline, and toggleReferenceImages flips visibility keys itself. That puts layer logic in window-level code and leaves nothing to reuse from elsewhere.

I am moving this logic into the layer operations module. The view and edit operations then call into it, and these two declarations and their definitions leave the helpers. Before deleting them I still need to check that no other caller, such as a property paste, still uses them. Tests should pin down the fit-versus-cell scaling, the scale of 1 for an empty picture, the offset to a non-empty area selection, and the frame clamp.